When checked files go to the trash, a symbolic link (listed with what it points to) and a file the scan could not open are refused as "changed since it was listed", even though nothing about them changed. A link that is still a link should go, and an unopened file should not be compared at all.

Right now `TrashCheck::Before` holds back any checked file that fails `AsListed`, which compares the path on disk with the file, size and last modification in `identity`. For a link, that comparison probably does not hold: what the list shows is the target, and the link itself is no copy of anything. For a file the scan could not open, there is no size the scan saw, so there is nothing meaningful to compare. Both end up skipped as changed. I want each `File` to say whether it is a link and whether the list shows a size. The defaults keep today's behaviour for other callers: `sized` is true and `link` is false. The results dialog fills them from `row.link` and `row.opened`.

For a link, I considered filling `identity` from the target, but that would tie the link to changes in a file it merely points at. So I only check, with `lstat` and `S_ISLNK`, that the path is still a link. For an unsized file, I skip the comparison. I also update the header comment so it describes these cases. For the test, I add a link to g1 in the existing question test and check it. It should go even while g2 and g3 are held back, the skip message stays the same, and the expected log count changes to match.